The QuitHandshake constructor's parameter list is wrapped in a way that doesn't match the project's formatting rules at the wider line limit. The declaration should be reflowed so the formatter reports no changes. Behavior must stay exactly the same.

The QuitHandshake constructor takes state, exit, window, watchdog_delay and start_thread. Today those parameters are spread over three lines, with window and watchdog_delay on a middle line by themselves. That looks like wrapping for a narrower column limit. A formatter configured with a wider limit packs as many parameters as fit on each line, so it would put QuitWindow& window on the first line and leave the last two on a continuation line aligned under the opening parenthesis. The fix is to reflow the signature into that two-line form rather than hand-pick some other wrapping that the formatter would just rewrite again.

Nothing semantic changes. The parameter types, their order, and the member initializers that move state and exit and bind window_ all stay as they are. No header change is needed, because the declaration's types don't change. Checking that the formatter produces no further diff on this file is the right test, plus the existing build and tests.